The checkers, their headers and their tests all spell out nlohmann::json directly. Each checker source also keeps its own copy of small member lookup helpers: reading a string member, testing whether a member is a string, and getting an array or an empty one. We want one project-wide name for the JSON type and one shared set of these helpers, with no change in checking behaviour.

Right now this header includes nlohmann/json.hpp itself, and its constructor and private methods (checkNodeGroup, checkLocation, checkReturn, checkAlias, checkProxy, checkHeaders) take const nlohmann::json&. Its source file has its own anonymous-namespace copies of memberOf, textOf, isString and arrayOrEmpty. The other checkers, NamesGenerator and the tests also write nlohmann::json by name, so the library choice is spread across every signature. I am routing all of them through a project alias, Json, declared in a common header, and replacing the local helpers with shared ones in json_members. I prefer an alias to a wrapper class: nodeGroup.at, is_object and get<double> keep working, and nothing beyond the spelling changes. The header then includes common/Json.h rather than the library header.

Every caller has to switch over together. That covers the UpstreamsChecker signatures, the Routing and Services test helpers, which will call Json::parse, and the NamesGenerator parameter. The shared helpers must match the local ones exactly: a missing member, a non-object value or a wrong type gives an empty string, false, or an empty array. The existing checker tests should pass with only the spelling of nlohmann::json changed. A small test of json_members on non-object input and on members of the wrong type would pin that behaviour down.